The code in this struct, and in several neighbouring sources, does not match the project's formatter settings. The bool declarations wrap at a different point, and the trailing comments are not aligned. Reformat these so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

In ParameterBoxPlan, the bool flags Label through Custom are declared in one statement across two lines. The break comes before File, although File still fits on the first line under the project's column limit. The trailing comments on PickerTag, Items, Selected and ServerItems sit at a narrower column than those on ToolList and OpenImagePicker, so the block reads as ragged. The neighbouring files have the same kind of drift. Long calls are not wrapped at the limit, test case initialisers do not put one field per line, and an include is out of order. So this is a whole-tree pass with the formatter, not a fix to one file.

I will move File onto the first bool line and align the member comments from PickerTag to OpenImagePicker into one column. I will leave names, initial values such as Selected = -1, and member order exactly as they are, because the struct's layout and defaults must not change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.